While something is dragged over a tree list, the control remembers which item the cursor rests on but not which row that item is on. Code that works in rows, such as the hover delay, auto-expanding and edge scrolling, has to work the row out again each time. The hovered item's row should be available directly, with -1 when nothing is hovered. It must stay correct when rows are inserted above, when the item is deleted, and when the drag ends, so the drag behaviour stays trustworthy as the tree changes under the cursor.

Right now `SetHoverItem` only stores the pointer in `m_pHoverItem`, and `GetHoverItem` hands it back. Nothing records the row. Anything that needs it calls `GetItemRow` again, which probably walks the visible items. I want the row kept next to the pointer in `m_nHoverRow`, starting at -1. `SetHoverItem` fills it from `GetItemRow(pItem)`, and I need to check that this returns -1 for a null item, since clearing the hover item must give -1.

I could make the getter compute `GetItemRow(m_pHoverItem)` on demand and have nothing to keep in step. The reason to store it is probably that the drag code compares the row under the cursor with the hover row on every mouse move, so a cheap value matters. Storing it has a cost: every path that moves rows has to update it. Inserting an item above the hovered one must shift it down. Deleting the hovered item, or an ancestor of it, must clear both the pointer and the row; the existing rule that deletion leaves no reference to the item already covers the pointer. Expanding or collapsing above the item changes its row too, so those paths need a look. Ending the drag must clear both.

The tests should pin down the pieces one at a time. In a core test: the row is -1 before any hover, it is right for an item below an expanded parent with a child, it goes back to -1 when cleared, and deleting the hovered item leaves no item and row -1. In the drag test: the row matches `GetItemRow` both while hover-expanding and after auto-scrolling. Inserting a root item first, while the top row is hovered, moves the row from 0 to 1. Releasing the drag leaves no hover item and row -1.